The names used across storage, engines and tests are inconsistent. The term file tests call the whole-file save and load functions, the gzip writer and the short-read message through an `io::` qualifier. The streamer and the error type in the same tests are written bare. Other modules are being renamed at the same time: term stores, engine specs, partitioned stores and test key maps. The file I/O names should be reachable the same way as their neighbours, so each test reads uniformly and no one has to remember which helper sits behind which prefix. Behaviour must stay exactly as it is.

Today the term file tests reach four things through `io::`: `save_terms_to_file`, `load_terms_from_file`, `GzipFileWriter` and `kShortRead`. In the same tests, `TermStreamer` and `OSError` are written unqualified. The file-handling surface is therefore split between two spellings. A reader has to remember that saving and loading whole maps needs a prefix while streaming the same file does not. Nothing in what the tests check depends on that split. It is only how the names happen to be exposed.

The broader cleanup is already moving through the project. `TermSum` becomes `TermStore`, and `PauliEngine` and `MajoranaEngine` become `PauliEngineTraits` and `MajoranaEngineTraits`. `PartitionedTermSum<C, I, W>` loses its position parameter and becomes `PartitionedStore<C, W>`, and the test `TermMap` alias becomes `KeyMap`. The per-basis `RowDecoder` aliases go away as well. In that light, the `io::` prefix on the file functions is probably the last part of the old naming that this test file depends on. The whole-file helpers should be visible from the same scope as the streamer. That means either the I/O names live alongside the other term-file names, or the test sits where they are found without qualification. I still need to confirm which of the two the header ends up doing.

One alternative is to keep the `io::` spelling and qualify `TermStreamer` too, for consistency. That would add noise to every call and go against the direction of the other renames, which flatten names rather than nesting them. Another is a local using-declaration at the top of the test file. That works, but it only hides the inconsistency in one place while every other caller keeps the prefix. I would rather the names be reachable directly. The test then just drops the qualifier everywhere.

The edge to watch is lookup. Once the calls are unqualified, `save_terms_to_file(one, "/dev/null")` and the lambdas that pass `p` or `dir_.string()` pass only string-literal, `std::string` and `TermMap` arguments. Argument-dependent lookup may or may not help depending on where `TermMap` is declared, so the plain names must actually be in scope. The templated `load_terms_from_file<pauli::PauliString>` and `load_terms_from_file<majorana::MajoranaMonomial>` calls rely on ordinary lookup for the template name, so the same applies. `kShortRead` is a constant compared against error text in the truncation loop and in the non-sticky streamer check. If it resolved to a different constant, the tests would still compile but compare against the wrong message. So I need to make sure there is exactly one such name in reach.

Beyond this file, anything else that spells `io::save_terms_to_file`, `io::load_terms_from_file`, `io::GzipFileWriter` or `io::kShortRead` probably needs the same treatment. That probably includes the bindings or the engines that persist results, and I still need to look at each. The renamed store and engine names in the surrogate build header and in the Pauli and Majorana helpers go in together, because those files no longer use the old spellings.

The tests themselves should keep pinning down exactly what they pin down now: the fixed ten-byte gzip header, byte-identical repeated saves, and duplicate-key handling. They should also keep covering trailing data being ignored, every truncation failing with the short-read text while the streamer yields only whole records, hostile headers, and atomic replacement that keeps links, file mode and devices. Only the spelling of the calls changes. If any expectation moved, that would point to a behavioural change slipping in with the rename.